The host's --check mode loads the plug-in and prints the tests of a new sequence, but it never looks at the settings file that holds the library registrations. When that file cannot be written or read, the check still passes. The check should report the problem in one line on stderr and fail. That way a passing check also means the registrations are in place.

Right now Check loads the plug-in through HostMain::LoadPlugIn and builds a new sequence. It returns 0 when at least one test was printed, so the settings file has no part in the outcome. A normal start now calls RegisterLibraries, which gives back a one-line message and sets a readable flag. A file that cannot be written still lets the libraries beside the program load for this start only. A file that cannot be read ends the start. Check should run that same step first so its verdict matches a real start.

I'll call RegisterLibraries with the program folder before loading. A non-empty message goes to cerr with the "orvik-host: " prefix. If the file is unreadable I return 1 at once. If it is only unwritable I keep going, still print the tests, and return 1 at the end, because the exit code is 0 only when a test was printed and the message is empty. The usage text needs to state this condition too. A test should pin down the exit code and the single stderr line for both an unwritable and an unreadable settings file.